Whole numbers typed into fields are read in different ways in different places. Row numbers, the AZ number in the message screen and the AZ lock check each accept or reject different texts. They should all accept the same form of whole number and reject the same cases with the whole-number conversion error. Right now the same input can pass in one place and fail in another.

Today workbench has its own parseWholeNumber. It skips leading blanks, takes an optional sign and decimal digits, and rejects anything else or anything beyond the int range. It throws a plain ConversionError(text), with no Integer kind. Only azMessage and this test file use it. rowNumberFromText instead trims the text and calls QString::toInt. That also lets trailing blanks through, and probably other whitespace. azNumber in sp_meld calls toInt on the untrimmed text. So the same text can be judged differently depending on the field. I'll move the parser into shared/amounts, next to the other number readers, and make it throw ConversionError with the Integer kind. Then I'll route all three callers through it. azNumber keeps its extra check that rejects int max.

Putting the function in shared rather than having those callers include workbench/totals avoids a dependency in the wrong direction. The workbench declaration goes away, and this test file switches to shared::parseWholeNumber plus the amounts include. The data-driven test should pin down several cases. Leading blanks and a sign alone, with or without blanks, must raise. Trailing blanks and inner characters must also raise. For the bounds, int min must be accepted and int max plus one rejected, including on the negative side. It would also be worth checking that the thrown error carries the Integer kind.